Several keypad keys misbehave. The keypad's own = key, found on some keyboards, arrives as the main = key and is never treated as a keypad key. When a keymap carries Num Lock on a modifier bit other than Mod2, or the platform reports no native modifiers, keypad digits are taken as Num Lock off and become cursor and editing keys, which breaks nano and vim. In the kitty protocol, Ctrl with a keypad digit sends the platform's control character: Ctrl+keypad 8 sends DEL, which erases a character in readline, and Ctrl+keypad 3 sends ESC. Keypad keys should keep their own identity and digits, as xterm does.

Today `KeyInput::from` sets `numericPad` only when Qt reports `Qt::KeypadModifier`, and sets `numLock` only when bit 0x10 (Mod2) is in the native modifiers. Qt marks keys as keypad keys only up to KP_9. KP_Equal, keysym 0xffbd, therefore comes through as an ordinary `Qt::Key_Equal`, and nothing tells it apart from the main = key except its native virtual key and its native scan code. I already read that value into `input.keysym` at the end of the function. I'll read it once near the top, use it for the keypad test, and store the same value at the end.

For the keypad flag, I'll treat any keysym from KP_Space (0xff80) to KP_Equal (0xffbd) as a keypad key, in addition to the Qt modifier. That range covers the whole X11 keypad block. It is more reliable than listing the keys Qt forgets, because Qt's gap is exactly the part after KP_9.

Num Lock needs another signal, because the Mod2 assumption is only the X server default. I don't want to guess at other bits: Mod5 may mean something else on another keymap. A keypad key that arrives as a digit, a period or a comma already proves Num Lock is on, since with it off the same physical key arrives as End, Down or Delete. I include the comma for layouts whose decimal key types one. Keypad Enter is the same key in both states, so for Enter only the native bit can tell. I'll keep the bit check and OR the digit evidence into it, and I'll note that Enter limitation in the test comment rather than try to infer it.

For the Ctrl problem, `kittyTextForFunctionalKey` returns `event.characters` whenever it is non-empty. On X, Ctrl+keypad 2 through 8 produce NUL, ESC, FS, GS, RS, US and DEL, so those bytes end up as the key's text. Ctrl+keypad 2 gives a NUL, which makes the string non-empty, so an emptiness test alone would miss it. I'll reject the platform text when any character has category `QChar::Other_Control` and fall through to `charactersIgnoringModifiers`, which holds the plain digit. I could special-case Ctrl in the modifier flags instead, but the character test also catches any other modifier that produces control text, and it leaves the function's fallback order unchanged. The header comment for this function should say this too.

While I'm here, `applyControlToEventCharacters` is going away. The view's `controlCharacters` is being changed to rely on `legacyControlMapping` for its control table, keeping only Backspace and Backtab as special cases, so the helper and its declaration become dead. I'll delete it from this file and the header. I'll also update the `numericPad` and `numLock` doc comments so they describe the = key and the digit-based inference.

The tests should run the keypad cases under three native-modifier setups: Mod2, 0x80 for Mod5, and no native modifiers. With Num Lock on, every keypad digit must type the digit, in both cursor-key modes and in the application keypad. Ctrl with each digit, carrying the platform's control text, must still yield the digit. Keypad Enter must still behave per the bit. The = key needs a case with keycode 125 and keysym 0xffbd, which must come out as a keypad key, and a contrasting case with the main = key on keycode 21, which must not. The `<algorithm>` include is needed for `std::any_of`.